The main window gives no chance to back out, and some of its behaviour is hard-wired. Write All Setting sends everything to the scanner without asking. Connecting reads the scanner's whole configuration over the open project, even when that throws away unsaved edits. There is no place to change the language, that write confirmation, or the folder file dialogs open in. The manual is only found beside the program. Docks do not grow with the window and can end up too narrow after a language switch. A scanner that stops answering also goes unnoticed. I want an Edit > App Settings dialog, confirmations naming what is at stake, and docks that follow the window and their texts.

Today, once the connection opens, the handler starts polling and simulation and then calls link->ReadSensorAllDataSlots() straight away. A modified project is silently replaced by the scanner's configuration. The closed handler hides the outline and intensity items, closes the simulation dock and clears the IO display. OpenManualFile() uses the hard-coded relative paths "./manual/manual_cn.pdf" and "./manual/manual_en.pdf", so the manual depends on the working directory. How Write All Setting reaches the link today still needs a look. I will give it a WriteAllSettingSlot on the window, so the window can ask first.

For the connect-time read, I will route it through readAfterConnecting(). An unmodified project reads at once. A modified one posts a question through m_messages. The answer can come after the link has closed or even reopened, so I keep an m_connectionEpoch that the closed handler increments. The callback reads only if the epoch still matches and m_connection->isConnected(). Checking isConnected alone would let an old answer act on a new connection. For a scanner that goes quiet, watchScannerSilence() hooks TimedOutSignal and AnsweringAgainSignal. These mark the connection as not answering, show it in the status bar, and restart polling and simulation when replies return. Both handlers ignore signals arriving while disconnected.

The preferences are language, m_confirmWriteAll and the file start folder. They live in an AppSettingsDialog that is created lazily and held in a unique_ptr; AppSettingsDialog and AppPreferences are forward-declared in the header. I need to check that the destructor is defined where the type is complete, as it probably already is for About. applyPreferences() saves straight away rather than waiting for close, and LoadSettings/SaveSettings carry the two new stored fields. setManualFolders() lets tests and packaging choose where the manual is looked for. For docks, resizeEvent scales visible, docked ones by the width ratio, never below their minimum size hint. It skips the first sizing, unchanged widths and hidden windows. retranslate() defers a fitDocks() pass until the new texts are in place.

Tests should pin down several things: Cancel on the write-all question sends nothing, and switching the confirmation off skips the question. An unmodified project reads on connect, while a modified one asks, and Keep Project does not read. An answer arriving after the connection closes does nothing. A timeout followed by a reply restores polling. Accepted preferences are stored at once, and the manual is found in the configured folders.